The source is formatted inconsistently. Some files open namespaces with the brace on the next line and others on the same line. Trailing comments are separated by two or three spaces. Long calls wrap at different widths. One test in the page tests uses a different brace style for its loop and try/catch than the code around it. This makes reviews noisy and invites whitespace churn in unrelated changes. The wanted outcome is one uniform style across the framework, the fake engine and the tests. It should be reproducible by a formatter and must not change behaviour.

Today the style drifts file by file:
- `namespace GuiFramework` and `namespace FakeEngine` sometimes put their brace on a line of their own.
- Comments after code use two or three spaces.
- Calls like `EngineLoadHtml`, `TrackPopupMenu` or `SHCreateMemStream` are wrapped early, well before the wider limit the rest of the code tolerates.
- In this test file, the `extern "C"` block holding the `__real__` declarations is unindented with its brace on the opening line.
- The anonymous namespace closes without a `// namespace` comment.
- The empty-list test writes `for`, `try` and `catch` with braces on the same line, while its siblings put them on the next line.

Fixing these by hand would drift again, so I want to apply one formatter configuration to the whole tree in a single pass. That gives a mechanical result that can be re-checked later.

The things to watch are where formatting can change meaning. Include sorting moves `<windows.h>` after `<objidl.h>` and `<shlwapi.h>` in the XML document source. Some Windows headers expect `windows.h` first, so I need to confirm that translation unit still builds with the new order. If it doesn't, I need to block that include off from sorting.

The wrapped-function declarations must keep their exact mangled names. `__real__Z19EngineElementAddRefP16EngineElementTag` and its release counterpart are resolved through linker `--wrap`. Indenting them inside the `extern "C"` block is fine, but a typo would not be.

Several string constants must stay byte-identical after rewrapping:
- the `"invalid vector<T> subscript"` expectation;
- the concatenated `kPage` and `kStyle` literals;
- the HTML fragments passed to `jquery::append`.

Column-aligned comments in the fake engine's `State` get realigned, which is cosmetic.

No new tests are needed. The check is that everything still compiles under the cross toolchain and the existing suite passes unchanged, including the reference-count wraps and the exception-message test. A second formatter run should then produce no further edits, which shows the style is stable.